Nothing stops a second KovraGW from starting on a program folder that another instance is already working on. Both would then process the same events side by side. A second start, including one with AUTOSTART, should refuse to run. It should tell the user in a message box which process holds the folder and quit with exit code 1. It must do this before anything else happens, so that not even a missing configuration file gets written.

Today the startup path goes straight into `decideStartup`. That reads the configuration and writes `gwconfig.xml` when it is missing. Nothing checks whether another process already owns the program folder. The command-line tool is getting the same guard, where a second `--once` run is expected to fail with one error line naming "process <pid> ". So the GUI should share that per-folder lock, probably `kgw::InstanceLock`, and show the holder the same way. I want the lock taken first thing in `runKovraGW`, ahead of `decideStartup`. On failure it shows a QMessageBox with the holder's pid and returns 1. Checking later would let the second instance touch files before it gives up. The lock has to go with the process rather than stay behind as a stale marker, and the tool's test expects a run after the holder exits to start again.

The test runs in-process. It holds the lock itself, so the expected holder pid is `QCoreApplication::applicationPid()`. That means the lock must refuse a second acquire even from the same process, which probably rules out lock kinds that are shared per process; I still need to check that in `InstanceLock`. Because the box is modal, a QTimer polls `activeModalWidget()` every 50 ms, captures the text and accepts the box. The test then checks exit code 1, that the text contains "process <pid> ", and that `gwconfig.xml` does not exist in the folder. Passing AUTOSTART also checks that an unattended start still reports the conflict.